The FTP client only speaks plain FTP over IPv4. Servers that insist on explicit FTPS turn our login away, and there is no way to ask for TLS or to refuse to log in without it. Transfers to an IPv6 server fail as well, because the data connection is negotiated in a form that can only describe IPv4. I want a TLS setting with the words "off", "optional" and "required". "Off" must behave exactly as today. When TLS is in use, both the control and the data connections should be protected. Transfers should also work when the server is reached over IPv6.

Right now login() reads the greeting and goes straight on to the firewall step and then USER and PASS, all in clear text. transfer() always sends PASV, or PORT built from LocalAddressText() and the data socket's port text. dataHost() calls getpeername into a sockaddr_in and only accepts AF_INET; for anything else it falls back to Host or Proxy. On an IPv6 control connection, PASV and PORT cannot describe the endpoint, so the data connection never comes up. Nothing here knows about TLS.

For IPv6 I will follow RFC 2428. I check the protocol of PeerAddress(). If it is IPv6, I send EPSV instead of PASV and EPRT |2|addr|port| instead of PORT. I could send EPSV everywhere, but that would change the IPv4 conversation and risk servers that only know PASV, so IPv4 stays as it is. dataHost() can then use PeerAddress().toString() for both families, keeping the same fallback. The EPSV reply needs its own parser, extendedPassivePort(). It takes what is between '(' and ')', splits on the first character of that text because the delimiter may be any character, and requires exactly five fields. The fourth field is the port. It throws FTPException unless that port parses and lies within 1..65535. A missing parenthesis or an empty inside ends up in the same throw. In active mode the listening data socket has to be of the right family, so it needs setIPv6 before Listen. That, along with PeerAddress, LocalHostAddress, StartTls and ShutdownOutput, has to exist in the socket class, and I still need to check how that class does it.

For TLS, after a good greeting and before the firewall step, startTls() sends AUTH TLS. A 234 means go ahead. A 500, 502 or 504 means the server does not know TLS: "optional" falls back to plain FTP, and "required" throws before any USER goes out. Any other reply below 400 is unexpected and fails in every mode. Replies of 400 and above are thrown with the server's own text. After 234, a failed handshake leaves nothing to send QUIT on, so I disconnect right away. I guard that with the alive pointer because handlers may have destroyed the component. Then I send PBSZ 0 and PROT P through checkLogin, and only after that set m_protectData. I reset the flag at the start of login() so a reconnect does not inherit it. The name to verify is Proxy or Host with any IPv6 brackets stripped.

The data connection starts its TLS once it is established, after the accept in active mode. It passes the control connection so the session is resumed, since servers commonly use resumption to tie the data to the logged-in client. At the end of an upload in TLS, closing the socket can turn late server records such as session tickets into a reset that loses the file's tail. So under TLS I only shut down the output and leave the close until after the closing reply. Plain FTP keeps RequestCloseSocket.

The header gains the TFtpTls enum, the TlsMode member defaulting to Off, and parseTlsMode. That function maps exactly the lowercase words and returns false for anything else, leaving the mode untouched.

Tests should cover the following. extendedPassivePort on a normal "(|||port|)" reply and on another delimiter. Rejection of missing parentheses, the wrong field count, port 0 and 65536. parseTlsMode accepting the three words and rejecting others, including different case. With a scripted server: each AUTH TLS reply in each mode, no USER sent when "required" is refused, and "off" producing a conversation without AUTH TLS.